The end-of-run status line puts every article that was not fetched under "missing on the server". That includes articles the server refused with some other code and articles that arrived without an end. It also claims that every file that did not decode keeps its parts, even when its damaged parts were deleted so they could be fetched again. The summary should report these cases separately and truthfully, so users know what happened and what will be retried.

Today RunCounts has one articlesMissing count for everything not fetched and one failed count for files that did not decode. EndOfRunText turns failed into "could not be decoded (the parts stay in the parts folder)". I will add an articlesFailed count for refusals (any code other than 423 or 430) and for replies sent without an end. I will also add a damaged count for files whose damaged parts were deleted to be fetched again. Each gets its own phrase, the damaged one with "its" or "their" depending on the count. The noFileCreated lead applies when nothing was made and only articles were not fetched. That branch now also has to require damaged to be zero, because a damaged file is a decode attempt like failed. Whoever tallies these counts still needs a look so refusals and truncations go to the new field.

While I'm in this header, I'm also exposing the watchdog's "No response since … Will try to reconnect in … seconds..." text as NoResponseWarning. That way DownloadSession::Tick and other callers share one wording instead of each building it. Tests should pin down the missing and refused phrases side by side, the singular and plural damaged phrases, a mix of failed and damaged, and the noFileCreated lead when only articlesFailed is set.